Today a client that sends its request a few bytes at a time keeps a whole serving thread busy. Only the per-read wait is timed, so about as many slow clients as there are threads can stop everyone else being served. A database that stops answering also blocks threads indefinitely, and /healthz itself waits on it. I want every request to arrive whole within a deadline and every database wait to end in an answer or a 503. Open connections should be capped. Health checks should never hang. The new limits should be settable from serve's command line.

Right now ServiceOptions ties one thread to one connection: `threads` (64) is "connections served at once; more wait for a free thread". `timeoutSeconds` only bounds each send or receive and the idle keep-alive. A client that sends a byte every few seconds never trips that timeout, so it holds its thread for as long as it likes. Nothing limits how long a request waits on the Store, and /healthz answers only "while the database answers", so a stalled database ties up threads and the health check with them. Raising `threads` or shortening `timeoutSeconds` only moves the limit. I plan to serve connections event-driven with Boost.Asio on one thread per core, at most four, so a connection costs memory and no thread. `threads` then becomes the bounded pool for database work. I'm adding `requestTimeoutMilliseconds` for the whole head and body, `databaseTimeoutMilliseconds` after which the reply is 503, `maxConnections` beyond which new connections are closed as soon as they are accepted, and `healthIntervalMilliseconds` so /healthz answers from memory.

The Store gets a thread_local StoreDeadline so that database calls can see the current deadline. A 503 must never have counted anything, which matters for the analytics POST. Parsing limits move into RequestParser.h. On the command line, serve needs second-valued flags that accept up to three decimals and reject a bare point, words, zero and negatives, plus --max-connections. The test helpers move into a shared support file. The stalled-client test has to set the request deadline as well. Tests should pin down that slow clients are dropped while others are still served, that a stalled database yields 503 with nothing counted, and that the command line refuses bad values.